When the HTTP artifact provider submits a request, it reads an event stream. If the server sends more events after the "operation" event, the client currently treats later events as ordinary progress, and a second operation event silently replaces the first. The stream's outcome is then ambiguous. Such a stream should instead end the operation as Failed with a "protocol" error, so callers never act on a doubtful result.

Right now `on_event` in `HttpArtifactProvider::submit` parses each "operation" event into `final_operation` and overwrites any earlier one. Any known artifact event that arrives after it still goes to `sink`, even though the operation event should close the stream. I want the first operation event to be final. Anything recognised that follows it, whether another operation event or an artifact event, should only set a flag and never reach `sink`. Unknown event names should still be skipped, so I compute `is_operation` and the kind first and return early for unknown names before the check on `final_operation`. That keeps harmless extras, such as comments or unknown events, from failing the operation.

After the read loop, the missing-operation error still comes first. If the flag is set, I return a Failed operation that keeps the first operation's id, with error_code "protocol" and a message that the stream went on. I return a Failed operation rather than throwing, in line with how 4xx answers end Failed, and the header comment needs a sentence about this.

Tests should pin down three cases. First, a stream with an artifact event after the operation event yields Failed "protocol" with the id kept, and the sink is not called for that event. Second, a stream with a second operation event gives the same result. Third, a stream where only an unknown event follows still succeeds.